After a write, TComPort::WriteStr waits for the line to finish sending. It always waits half a millisecond before checking again, so even a tiny request that is gone almost at once pays at least that delay. Every exchange goes through this wait, so the delay adds up. The wait should end soon after the output queue empties, while still not polling the port too often on long writes.

Right now WriteStr polls TIOCOUTQ in a loop until the output queue is empty or the write deadline passes. I use this loop instead of tcdrain(), because tcdrain() could block forever on an adapter that has stopped sending. Between checks it sleeps a fixed 500000 ns. That is about one byte's time, which suits long writes. For a short request, though, the queue may drain within a few bytes' time, and a 500 µs first sleep can be most of the real wait. Every exchange waits here, so the latency builds up.

I'll start with a 50000 ns pause and double it after each sleep, capped at 500000 ns using std::min. Short writes get noticed quickly, and long writes settle back to the current half-millisecond rate. I keep this rather than a fixed small pause, which would mean many more ioctl calls on long transfers. The deadline check and the error path stay the same. A test should confirm that the loop still stops at the deadline when the queue never drains, and that a short write returns in well under half a millisecond after draining.